The port view's flash-drive identification reads a drive's system addresses and CIS block by hand. The format page probably needs the same sequence: read the system area, check that it is built, record the four block addresses, then read the CIS block with the image's access flags. Keeping two copies of this risks them drifting apart, for example in how a failed read is handled or which tag and flags are used. The port view should use the same CIS-capacity read as the format page. Its observable results must stay the same.

Today `CPortView::ReadCis` resolves the port's handle index, calls `ReadSYSAddress` into a `SysAddressBlock`, and checks `portwarden::SystemAreaBuilt`. It copies the four system block addresses into the image at `cis::kBlockAddresses`. Then it reads the CIS1 block through `ReadWriteBlock` using the low nibble of `kBlockAccessFlags`, the `CISSYS` tag, block kind 2 and 1024 bytes, and decodes it with `CisBlockCapacities`. Each of the three failure paths writes a physical capacity of 0 and returns. The two read failures also print a debug line naming the port. On success it stores the physical capacity in the image and fills `frame_.PortLunCapacities[port]` from the decoded LUN capacities.

The problem is that the whole sequence, including its file-local constants, lives privately in this file. The format page's CIS capacity header probably already holds, or now gains, a routine that does the same open-disk read. It takes the handle index, the CIS image and a caller name for debug output, and returns an optional `CisCapacities`. I'd rather call that routine than keep a second copy, because this read has detail that is easy to get subtly wrong: the flag mask, the tag bytes, and the rule that a failed read leaves nothing usable in the buffer. I'm not moving the shared routine into the port view, because the format page is presumably the other caller, and the capacity type already lives alongside it.

All failures now collapse into an empty optional. That matches the current behaviour here, since every failure sets the physical capacity to 0 and leaves the LUN table alone. The per-port wording of the debug messages changes: the shared routine gets "ReadCis" as its caller name, so the log still says where the failure came from, though probably no longer which port. I still need to check that the shared routine writes the four block addresses into the image before reading the CIS block, and that it masks the access flags the same way. Otherwise this caller would silently lose those effects.

Once the local copy is gone, the anonymous namespace constants and the `sys_address_block.h` include are unused here. `<optional>` and the cis_capacities header are needed instead. `ReadCisAllPorts` calls `ReadCis` unchanged, so nothing changes for it.

Tests should pin down four cases. A failed system-address read, a system area that is not built, and a failed CIS block read should each leave the physical capacity at 0 and leave `PortLunCapacities[port]` untouched. On success, the image should carry the block addresses and physical capacity, and each LUN slot should match the decoded block.